While a video is shown and the decoder has no frame ready yet, the display wakes itself at a fixed poll interval just to check again. It should instead sleep until the decoding thread actually delivers a frame. That avoids needless wake-ups and lets the display pick up a late frame as soon as it lands. Without a way to be woken, it should keep polling as now.

Today `VideoSource::nextFrameDue` handles three cases. When no anchor is pending and `handOver_.peek` finds a frame, it returns that frame's time on the timeline. When the hand-over is finished and empty, it returns `kNoFrameDue`. In every other case it returns `now + kPollInterval`, so the display keeps waking on a timer until the worker catches up. The source interface now carries a `FrameWake` callback, and the queue offers `peekOrWake`. That call registers the callback when nothing is filled, and the next push then calls it once from the decoding side.

With a wake installed, I use `peekOrWake` in place of `peek`. If it finds nothing, I return `kNoFrameDue`, because the worker's next push will call the display. A video that has ended pushes nothing more, so `kNoFrameDue` is also right there. When a frame is ready but the anchor is still pending, I keep returning `now + kPollInterval`, as before. Without a wake, the polling fallback stays as it is. The wake has to be registered inside the queue's lock so that a frame pushed just after the peek cannot slip past it; I need to confirm `peekOrWake` does that. Tests should check three things: with a wake and an empty queue, `nextFrameDue` returns `kNoFrameDue`; one push then calls the wake exactly once; and with no wake, the old poll interval is returned.